On desktops where the picker asks for a screenshot on click (KDE Plasma, for example), the desktop draws the mouse pointer into that screenshot. When the user clicks the colour box, the arrow sits right over it and gets frozen into the frame. The overlay then offers a picture with the pointer baked in, which gets in the way of picking. The pointer should stay out of the screenshot a click asks for. It must come back once the desktop answers or refuses. If the desktop never answers, it must still come back after the usual wait instead of staying hidden.

Today, in picScreencolor_MouseDown, the ClickFrame case goes straight to RequestFrame, and the answer comes back through FrameAnswered. Nothing changes the pointer in between. A desktop that composites the cursor into its screenshot therefore captures the arrow where it sits, which is over the box the user just clicked. I can't stop the desktop from drawing the cursor. The most direct fix is to hide it before the request goes out: set an application-wide blank override cursor on the click, then restore it in FrameAnswered. That way it returns whether the answer is a frame or a refusal.

Override cursors stack, so a second click before the answer must not push a second blank cursor. I'll keep a PointerHiddenForFrame flag and use std::exchange so that hiding and restoring each happen at most once. A desktop that never answers needs a fallback. I'll start a single-shot timer of DragFrameWaitLimit that restores the pointer. The timer should only fire for the latest request, so it captures FrameRequests + 1, assuming RequestFrame bumps that counter (that still needs a look). If an earlier answer already restored the pointer, the flag keeps the late timer from popping someone else's override cursor.

The test should run three cases: a frame given, a frame refused, and no answer at all, with a short DragFrameWaitLimit. After the click it checks that the override cursor is BlankCursor. A second click before any answer should leave two frame requests pending and still a single blank cursor. After an answer the override cursor must be gone, and the overlay appears only when a frame was given. With no answer it must clear by itself. When an answer came, waiting past the limit afterwards must leave the cursor stack empty.